When a palette fails to parse or load, the caller only gets false. The reason is kept on the object, and a caller that wants it has to go read that afterwards. Callers should be able to receive the failure reason directly from the call that failed, the same way the other format readers in the project will report it, so tools can print a meaningful message.

Palette::Parse already records a reason in ParseError for each refusal: too short, a JASC text palette, NumColours above 256, and too short for its colours. LoadFromFile also records a read failure there through ReadWholeFile. The signatures, though, give only a bool. I am adding the same optional error out-parameter to MatLibrary::Parse, ResArchive::ReadEntry and SprImage::Load, so Palette should match them. I'll add a defaulted std::string* to Parse, to the Bytes overload and to LoadFromFile. Existing callers keep compiling.

The string written to `error` must be exactly ParseError. A small refuse lambda can set both and return false, so that no branch sets one and forgets the other. LoadFromFile has to copy ParseError on the read failure and pass `error` on to Parse. A null pointer has to be handled. Tests should check, for each refusal and for a missing file, that `error` equals ParseError, and that a good palette still returns true.